The workbench window always opens at a fixed 1080×760, which does not fit the analysis table. Long column titles also crowd the header. The window should open sized so a large instrument's table (about 25 rows, as for a theorbo) is fully visible, and headers should read comfortably.

Right now the Workbench constructor calls resize(1080, 760) after building the controls and menus. That size has no connection to the analysis table's content. Depending on fonts and the number of columns, the table ends up with scrollbars or with wasted space. The horizontal header is the default single-line QHeaderView, so wide column titles force each column to be wider than its data. I plan to give analysisTable a header that wraps titles onto two lines. Then I size the window from the table itself, which needs a helper that measures its columns and rows and a target row count. I use 25 rows, one per string of a theorbo with 14 courses and 11 octave strings, so the biggest common instrument fits without scrolling.

The new header type and the fitting helper come from a shared header, probably in tablefit.h, which still needs writing. The fit has to run after buildControls so the header already exists, and it should probably stay within the available screen geometry. A test should check that the header wraps long titles onto two lines and that 25 rows are visible without a vertical scrollbar.